When replacing copies are flushed together, the batch opens a descriptor on the destination folder as soon as the first file in a new folder is written, even if copies only ever run one after another. No copy ever needs it then. The folder should be opened only once copies actually wait together.

Today `PendingFile::finish` passes `folder_`, `batchGeneration_` and a ticket to `flushBatch().join`. For a folder not yet taken up, `join` refuses the file. If the file system is local, it also opens the folder and bumps `generation_`. The first file is then flushed on its own, and only later files whose creation generation matches can join. So a lone copy still costs a descriptor. I want `join` to decide on folder and locality alone, keeping a local flag. `flush` opens the folder only when more than one file waits and none is open. The generation check moves into `flush`, since only a file created after the folder opened is covered by the file-system flush. That is why `commit` must hand `batchGeneration_` to `flush` and `finish` drops it from `join`.

Older files still join but fall through to their own flush. A failed open marks the batch failed, so each file is then flushed alone. The test should pin this down. Four copies are written and one is named, then eight more are written. That should give 4 file flushes and one file-system flush, and 12 file flushes after an EIO.